The window's Edit → Undo has no way to tell whether there is a clean-up to undo, short of actually running undoLast. So it can't be enabled only when undo would do something. The journal should answer "is there a batch undo would reverse?" without changing anything. The answer must be no before any run, no after a batch where every action was refused, and no once the last batch has been undone.

Right now undoLast does everything in one pass. It takes the lock, walks the batch files from newest to oldest, and stops at the first one that has ended, has not finished an undo, and has at least one record in state Done. That batch gets an undoBegin mark and is reversed. If the walk finds nothing, undoLast returns the error "there is no clean-up to undo". The choice of batch is tied up with the writing, so nothing can ask the question without acting on it. The UI needs that answer to enable or disable Undo.

I'll pull the search out into a const private helper. It returns the batch's file path together with the parsed JournalBatch, or nullopt. canUndo just reports whether the helper found something. undoLast takes the lock, calls the same helper, and writes to the path it gets back. With one helper, the enabled state and the real undo can't drift apart. The header needs the helper declaration, the public canUndo, and <utility> for std::pair. canUndo doesn't take the lock, because it only reads. Probably a concurrent run could make its answer stale, but undoLast still checks again under the lock. Tests should pin down three things: canUndo is false before any run; after a trash of both a file and a folder it is true, and the undo restores both; afterwards it is false again. A fully refused batch should also give false from canUndo and an error from undoLast. The frame test also expects Edit → Undo to track canUndo.